In the multi-page report PDF, a heading can land at the very bottom of a page, with its legend, its table's header and the first rows all on the next page. It reads as orphaned and wastes the reader's eye. A heading that has too little room left under it should start the next page instead. There is also a second fault. A line that starts exactly where the next page begins gets drawn, clipped and invisible, at the foot of the earlier page as well. A PDF text search then finds that text on the wrong page. Each line should belong to one page only.

Today Layout sets the document margin to zero and sets the page size to the content rectangle. It loads the HTML and returns QTextDocument's page count. Paint translates the painter and draws the band from index*height to (index+1)*height. Rich text has no "keep with next", so a heading breaks wherever the flow puts it. And because the draw rectangle's edges match the page boundaries exactly, a line whose top sits on a boundary is drawn on both pages. On the earlier page it is clipped away but still present as text in the PDF.

After setHtml I plan to walk the blocks. For each heading block outside a table, I take its top from blockBoundingRect and work out which page it starts on. If the space from there to the page's foot is less than a threshold, I set PageBreak_AlwaysBefore on that block. The threshold is the smaller of 35 mm (page.Mm) and a third of the page height, so that short pages don't push every heading. I skip headings already within a pixel of a page top, since forcing a break there would add a blank page. Table cells are skipped because a break inside a cell isn't meaningful. This is simpler than rewriting the HTML with spacers, which would need the layout's geometry anyway. After any change I reset the page size to force a full relayout, so that pageCount() reflects the moved headings. For drawing, I inset the rectangle by one unit at the top and bottom, so a line starting on a boundary belongs only to the later page.

The header comment should mention the new behaviour. A test should produce a real multi-page report and check its text per page. It should confirm that expected strings appear on the right pages and that nothing is duplicated across a page break.